Mesh::updateMesh holds two nearly identical parallel loops. One computes triangle normals and the other vertex normals. Each chops its range into groups of four, copies x/y/z into small arrays, calls unitFour, then writes the results back, with the same tail handling for a partial last group. Any fix to the blocking, the OpenMP condition or the padding must now be made twice, and the copies can drift apart. I want the blocked normalisation to live in one place, with each caller stating only how it gets its vectors and where the results go. Behaviour and threading must not change.

Today updateMesh runs two OpenMP loops, both under `schedule(static)` and both gated on the element count exceeding parallelMinimum. Each computes `(n + 3) / 4` blocks and takes the first index as `block * 4`, with the lane count as `std::min(4, n - first)`. Each zero-fills three float[4] arrays, fills the active lanes, calls unitFour, and copies back only the active lanes. The triangle loop passes `normalized = false` and feeds the raw cross product of the edges. Along the way it sets `t.aabb` and then decides the octreeWork flag from the leaf's aabbSplit and aabbLoose. The vertex loop passes `true` and feeds the sum of adjacent triangle normals.

All of that scaffolding is shared, so I will pull it into a function template in the anonymous namespace next to unitFour. It takes a count, the normalized flag, a callable that yields a QVector3D for an index, and a callable that receives the index and the unit vector. I prefer a template over std::function so the per-element calls can inline in what is hot per-frame code. The parallel pragma moves inside it unchanged, still keyed on `count > parallelMinimum`, so the threading threshold stays where it was. Rewriting unitFour to take QVector3D arrays is another option, but it would touch the SIMD-shaped interface for no gain. Keeping the float[4] staging inside the new template leaves unitFour as it is.

Ordering matters in the triangle case. The old loop set `t.aabb` in the gather phase and read it in the scatter phase, when it computes the octree flag. In the template every vectorOf for a block runs before unitFour, and every store runs after, within the same iteration. So putting the aabb assignment in the gather lambda keeps the value visible when the store lambda reads it. Each index is handled by exactly one thread, so writing `triangles_[triangles[k]]` and `octreeWork[k]` from inside the lambdas keeps the old race-free pattern. That assumes the triangles list has no duplicates, which the old loop relied on as well. I will note that contract in a comment on the template, because callers now need to know their lambdas run concurrently.

The tail stays the same: unused lanes remain zero-filled and are never stored. A count of zero gives zero blocks and no calls. The vertex pass still runs after updateOctree and reads triangle normals that the first pass has fully written. The two calls are sequential, separated by the octree update, so the implicit barrier at the end of the first parallel region still holds.

The template needs `<algorithm>` for std::min and QVector3D, which this file probably already includes since the old code used both. Nothing outside this file should need to change, because the helper is file-local. I should check that `parallelMinimum` is declared before the new template inside the namespace.

For tests, I would check triangle and vertex normals on meshes whose sizes are not multiples of four, such as 1, 5 and 7 triangles. That exercises the partial last block and confirms no index beyond the end is written. The results should be compared against a straightforward scalar normalisation. I would also check a mesh large enough to exceed parallelMinimum, to confirm the results match the serial path and that the octreeWork flags come out the same as before for moved and unmoved triangles.